Timeouts and delays across the code are passed as bare doubles of seconds, so a caller can pass the wrong unit and the compiler will not notice. We want every wait, sleep and delayed post to take a typed duration instead. The D-Bus UTF-8 cleanup should also be stated precisely.

In the D-Bus session header, waitUntilIdle takes a double and the implementation wraps it in std::chrono::duration<double> before calling wait_for. Task waitFinished and sleep take doubles too, and so do MainQueue::postAfter, BlockingMainQueue::runUntil and the PlatformServices waitUntilDelivered callback. Nothing in the types carries the unit. I will have all of them take the shared Seconds duration from support/Duration.h, so this header needs that include. The worker can then hand the timeout straight to wait_for. Every forwarder has to change to match: the notification center, the file browser, both platform service factories, and the test, which now passes Seconds(5) and no longer 5.0. I would rather convert every call site now than add a double overload, because an overload would let bare numbers keep slipping through.

While I am in this file, validDBusUtf8 moves from its hand-written lead-byte table to the shared utf8::firstSequence helper. The comment should spell out the rule: each byte outside a well-formed sequence becomes U+FFFD, and so does each NUL. Tests should check that a truncated multibyte sequence gives one replacement per byte and that an embedded NUL is replaced.